The OpenGL window handles its events through its own copy of window event handling. That copy can drift from what the other windows do with Alt+Enter, typed text, focus, mouse and key states. It should follow the same event rules as every other window, so behaviour stays consistent.

Today SdlGlDriver owns a WindowEvents object made in open(), and it keeps a wheel_ counter of its own. In get_mouse it adds the wheel steps into wheel_, reports that, and resets it. UnreadKeys are carried from one window to the next. flip() asks WindowEvents to handle queued events, waits to be ended on a display loss, and refreshes key states. Meanwhile the ordinary window driver is becoming a WindowThreadDriver over a backend, which uses a shared WindowPolicy. So the GL driver should use that same policy and not keep a parallel path. I hold the policy in a std::optional, one per window, built in open() with flags | MODE_NO_SWITCH and the unread text buffer. I keep an SdlEventPump that lives across windows, with its unread keys. I also keep the host pointer, so flip can read key states into host_->key_states() only when the policy says they are due.

watch_display_loss now takes a WindowEventSink, and the policy is passed in as that sink. Its signature changes to match. On close, the pump keeps its unread keys only if a window existed. The policy and host_ are cleared there too. flip must guard against there being no policy. Tests should check that Alt+Enter is never passed to the program and does not switch the screen while MODE_NO_SWITCH is set. They should also check that text waits for room in the key buffer, and that key states are read only while the window is active.